A breakpoint set with hitOnce does not behave properly today. Source breakpoints ignore the flag and keep stopping. Function breakpoints stop once, but the stop arrives without the breakpoint's id and as a plain "breakpoint". Either kind should stop once, where its conditions say, and name itself as an ordinary breakpoint of its kind would. The client should then learn the breakpoint is gone.

In CreateFunctionBreakpoints, a true hitOnce becomes SetOneShot(true), and CreateSourceBreakpoints never looks at hitOnce. LLDB deletes a one-shot breakpoint as soon as it is hit, so by the time the stopped event is built the client's id no longer exists. The comment on ReasonOfUnnamedBreakpoint describes this case, and the old test only expected "breakpoint" with no ids. Instead of LLDB's one-shot, I will keep the breakpoint alive until the stop and remove it myself. A shared HitOnceBreakpoints helper marks the breakpoint in Apply, and both handlers call it. The stopped-event handler calls RemoveHit on the hit ids before SendStoppedEvent, skipping data breakpoints, so a resume cannot meet the breakpoint again.

Conditions and hit conditions still go through BreakpointRules, so the single stop has to be the one they select. The debuggee needs a line that is passed many times, so "twice" becomes a ten-round loop. A parameterised test should cover both kinds, with and without conditions. It should check the reason, that hitBreakpointIds holds exactly the id, and the Visit count at the stop. It should also check that the client hears the breakpoint is gone, probably through a breakpoint event, and that the program then runs to its end. The unit test checks StopsOnce rather than IsOneShot, and checks it both for a hitOnce breakpoint and for one without the flag.